Aiqfome new orders are announced in their own sequence: card, tray balloon, sound, then the automatic accept. The other polling platforms announce differently, and Aiqfome import also returns its own result type. The app should treat a new Aiqfome order exactly like orders from the other platforms. That means one announcement sequence: card, accept, sound, balloon. It also means the same import result the other platforms give, with Ok, Novo, CodMov and Erro. Operators then get the same behaviour whatever the source, and a fix to order intake only has to be made once.

Today the Aiqfome tests describe a sequence only this platform follows. For each new order they expect MostrarPedidoNovo, then ShowAlertaTray, then PlaySom, and only then AceitarPedido. The older shared helper in the polling code announced a new order in another order: accept, then sound, then the tray balloon. So the two paths disagree on ordering. Aiqfome's import also returns its own TResultadoImportacaoAF, which carries the same fields the shared path needs.

I'm moving order intake into one shared entry module. The polling helpers' namespace becomes LeituraPedido. A single alert routine shows the card, or filters the list when the order is not immediate and the platform asks for that. It then accepts only when the announcement allows it and the GERAL/ACEITARPEDIDOAUTO setting is "S". It then plays the sound and shows the balloon, each behind its own flag. TomarPedidosNovos now returns one result per new id. An exception thrown for one order is logged, kept as that order's error, and the remaining ids are still processed.

I considered keeping Aiqfome's sequence and bending the shared routine to it. That would keep a per-platform special case, and avoiding that is the reason for the change, so I align Aiqfome with the common order instead. For Aiqfome the accept only appears in the sequence when the setting is "S". The test expects AceitarPedido(...,true), so the fixture probably enables it, and I should check that it still does. The failed-download wait has to survive the change. A list that arrives before the wait ends must still not bring the order back, and the order it hands out (espera->Ordem) now decides which ids are attempted.

In the tests, the expected list for the two orders 1002 and 1003 becomes card, accept, sound, balloon for each order, in that exact order, compared as a whole list so any reordering fails. The import tests switch their result variable to the shared TResultadoEntrada and keep asserting Ok, Novo, Erro and CodMov. That pins down that the header and items are still written the same way through the new path. The Aiqfome module's own validation, which lives in ErroPedidoAF and the customer block, should keep its existing error texts.